On the alarm limits page, the speed fields (转速上限, 升速上限, 降速下限) show their unit as "转/分". The unit should read "转/分钟" everywhere: in the label next to each field and in the refusal messages that quote the unit. Users should see the full unit name, and the page should be consistent about it.

In makeAlarmLimitsPage the three speed fields, edtzssx at 0x0074, edtsssx at 0x0084 and edtssxx at 0x0086, are built with wordField and wrapped in withUnit, which passes the unit string "转/分" to their labels lblzssxdw, lblsssxdw and lblssxxdw. The refusal messages quote that same unit. The range refusal for edtssxx reads "降速下限: 0-65535 转/分", and the limit-pair refusal for speed-up below speed-down reads "升速上限 0 转/分 below 降速下限 1 转/分". So the unit text seems to come from the string given to withUnit, and I only need to change that string for each of the three fields. I will not add any conversion of the text at display time. The register addresses, the bounds and the limitPairs setup all stay as they are.

The expected strings in refusalSendsNothing_data must change to match. The two rows I know about are "limit of an extra frame" and "speed-up below speed-down", which should now expect "转/分钟". The tests should confirm that a refused value still sends nothing and that the message shows the new unit in both the range text and the pair text. Some other page may also use "转/分", so I still need to check for that.